When the database server drops the workstation's connection, for example after a restart or a network break, the call that hits it is held back. Later calls keep failing as well, even though the server accepts connections again at once. Calls should be stored again after a single failed call, with nothing stored twice.

Today, when PriceAndStore gets Outcome::AppendFailed outside a transaction, it sets m_lastAppendFailed, keeps the record pending with keepPending, and returns 0. The shared CDatabase connection stays as it is. If the server has killed the backend, the dead handle stays open, and every later append fails against it. So the call that met the break is never retried successfully and the backlog grows.

I'll add reopenLostConnection and call it right after keepPending. It does nothing when a transaction is open or the connection is already closed. A batch owns its transaction and handles its own failure, so I leave the batch path alone. Otherwise it runs a cheap SELECT 1, and only if that throws DbError does it close the connection, so the next statement opens a fresh one. A refusal caused by the row itself, with a healthy connection, leaves the connection alone. The test should drop the backend with pg_terminate_backend and check the following. After three more calls there are 4 rows, no duplicates, no pending calls, and one prompt. A REPORT batch that meets the break should fail, keep its 3 lines, and store all 3 on the next run.